Setting the message line at once also overwrites the map's message line, which should change only while text is being typed. Typing should also end with the exact original text rather than a CP932 round-trip of it, and the header comments should describe this behaviour accurately.

Today set_moji_l writes both g.ui.moji_l and g.ui.moji_l2. The map's line should copy the message line only while type_into runs with mirror set. So I drop the moji_l2 write and state the rule in the declaration's comment, because callers must now know it. Any caller that relied on the side effect probably needs a look, and may need set_moji_l2 alongside.

In type_into, step i shows typed_prefix(sj, 2 * i). Once 2 * i reaches n, that returns cp932_to_utf8(sj), which can differ from the UTF-8 text passed in. I show text itself from that step on, so the line ends exactly as given. The loop still runs n steps, with the later ones repeating the whole text, because that count sets the pace.

The typed_prefix comment talks about steps, but it takes a byte count, so I reword it. A test should check that set_moji_l leaves moji_l2 unchanged. It should also check that typed_prefix drops a half double-byte character at the cut, and that the final label equals head plus text.